The card's stream-mode (ATDM) settings can only be loaded once at start-up. Nothing else can read or change them. That covers the global hybrid/MDX mode, the per-input modes of the nine video inputs, and the enables of the nine router outputs and nine router inputs.

Other parts of the card need to query and change these settings from any thread. When the frame controller edits the stored values, the card must pick the edits up, keep the restore point in step, and announce mode changes. Otherwise the card and the frame controller drift apart.

Today the platform header has one start-up section covering stream settings and SFP cages. It declares only platformInitKvrVideoStreamSetting next to sfpApplyStoredTxDisable. There is no accessor for the modes or enables, no way to store them back, and no reaction when the frame controller changes the restore-point keys. I want this section to hold a full stream-mode API. The SFP declaration leaves this header, so I need to check that its callers still find it wherever it is declared next.

The platform layer should not include the persistent data storage or event code directly. I'll describe what it borrows as a hooks structure that the services register once. The hooks are: reading a key while registering a listener, storing a key, posting ATDM_MODE_CHANGED_EVENT, re-selecting the audio probes of an input, switching SDTI/MADI insertion, and broadcasting ATDM availability. Any member left null is simply skipped. That keeps the platform testable and lets start-up wire in persistentDataStorage_GetKey/SetKey on the restore point.

The restore point's own listener type has no context pointer. So the platform sees its own key-change record instead, carrying category, found flag, key and value. The start-up side forwards into it through a small table of slots. Alternatively the platform could take pdsKeyCallbackInfo directly, but that would tie the platform back to the storage module.

The setters and getters share one convention, and it has some edges to handle:
- Inputs and outputs are 0–8, with 255 meaning the global mode for the mode getter and setter.
- Modes are 0 hybrid or 1 MDX.
- Anything else returns 4 and is logged; success is 0.
- All state sits under the stream lock, because callers come from any thread.

The change functions (the "The…Changed" family) report through *changed whether anything actually moved. Callers then broadcast only real changes. They take fromCallback so that a change arriving from a key listener is applied without being written back to the same key. Writing it back would only queue a redundant store of the value just read. Mode changes post the record of the global mode followed by the nine input modes. The mirror texts are nine '0'/'1' characters plus NUL, matching what sits under the keys, and a getter exposes them for diagnostics and tests. The opcode constants (0x1604, 0x121f, 0x1219) probably identify the frame-controller messages for these settings, so they belong with the API.

Elsewhere, start-up must call the hook registration before platformInitKvrVideoStreamSetting. Init loads the keys, falling back to defaults by card slot, and that needs getKey to register the listeners. The probing service and frame-controller answers may not provide the audio probe, insertion and availability functions yet. Weak fallbacks that only log keep the link working until they do.

Tests should cover these cases:
- Out-of-range indices, 255 on the enable setters, and modes other than 0/1 all return 4.
- Setting a value to its current value leaves *changed at 0 and stores nothing.
- A change with fromCallback set does not call setKey but still posts the mode event.
- The posted record has the global mode first, then the nine inputs in order.
- The mirror texts follow each change.
- Running with an empty hooks structure does not crash.